When the fitter keeps his edits and a different ECU, or the same ECU with other settings, answers, later LOAD, read and write steps mishandle those edits. Kept edits must stay tied to the ECU they were read from and must never be written into another. LOAD should put the file into whichever ECU answers. SAVE should store the copy at its own block size, not the current link's.

Today WordsKnown records 0 until a read or LOAD filled both blocks and 22 or 50 after, and SAVE takes its size from link.ExtendedDataBlock. Once the fitter keeps edits while a 22-word ECU answers in place of a 50-word one, or the reverse, the link size and the copy size no longer agree. Nothing in the blocks records that edits were kept for some other ECU. I am redefining WordsKnown as the copy's own size, 22 or 50, with 0 still meaning unfilled. SAVE can then store that many words and drop the link argument. ecuyaz can now tell an unfilled copy from a copy of the other size and refuse it with BlockOfOtherSize.

I am adding an EditsKept flag rather than reusing SettingsChanged. SettingsChanged still means ordinary edits. EditsKept marks edits that belong to an ECU other than the one answering. They stand until the fitter drops them, they are written into their own ECU, or that ECU answers an opener again and they become ordinary changes. While the flag is set, every opener and write first checks which ECU answers. After a LOAD into the ECU at hand, WordsKnown follows Origin.words and EditsKept clears.

Tests should pin down three cases. Edits made on A survive a swap to B and are never written into B. SAVE of a 50-word copy still stores 50 words while a 22-word ECU answers. A LOAD leaves the answering ECU's version and fault words as the ECU's own.